The FolderItem tests have grown into many small cases that repeat one another. Several assertions check things other assertions already imply, and the /dev/full test quietly skips where the device is missing. The rest of the runtime test suite is being trimmed the same way. I want this file cut down to fewer, denser tests that still pin every behaviour that matters: line-end handling, ReadAll, streams that cannot be opened, failed writes reported by Close, Delete on a missing file, the program's own folder for bare names, and picture loading. The suite should be quicker to read and should fail, not skip, when its expected environment is missing.

Today the file covers one behaviour per test and often checks it twice. The line-reading table has a "a\r\nb\r\n" case, but the first case already exercises CRLF and "a\rb\r" already covers a trailing line end with no extra empty line. ReadAll is checked and then followed by a ReadLine after Eof. The "cannot be opened" test also tries an empty path and CreateTextFile in a missing folder, next to CreateBinaryFile in that same missing folder. The Delete test checks Name() and checks Exists() right after writing. The bare-name test asserts the config folder is absent and later that it is a directory. The picture test asserts the picture is non-null and its width before reading a pixel. A separate FileTypes test checks RegisterFileType and FindFileType.

Most of these extra checks add no information. If CreateTextFile succeeds for a bare name, the folder must have been made. I can say so in the assertion's message and drop the isDir check. The XDG_CONFIG_HOME override points into the fresh temporary directory, so the folder probably cannot exist beforehand, and the ASSERT_FALSE guard is noise. A pixel of 0x0A141E cannot come from a picture that failed to load, so the null and width checks are implied. Deleting a missing file, writing it, deleting again, then seeing Exists() false covers the Delete contract without the intermediate Exists() or the Name() check.

I will merge tests rather than just delete lines. The ReadAll test becomes one test together with the null-stream cases, and the failed-write test absorbs Delete. Each merged name says both things it pins, so a failure still points somewhere specific. I am not adding a shared helper or a second fixture. The file's pattern is already one TEST_F per concern on FolderItemTest, and longer names keep that pattern.

The /dev/full test will no longer skip. Elsewhere the locale test is changing from skipping to asserting, with a message that scripts/setup.sh generates it_IT.UTF-8. The suite is moving toward stating its environment instead of silently passing. If /dev/full is missing, CreateTextFile returns null and ASSERT_TRUE fails loudly, which is what I want. The same applies to the bare-name test: it still restores XDG_CONFIG_HOME at the end, and that restore must stay.

The FileTypes test goes away from this file entirely, along with the absent.png and empty-path checks. I need to confirm whether RegisterFileType's "latest registration wins" behaviour is covered anywhere else. If it is not, dropping it is a real loss of coverage rather than just trimming duplicates. It still needs a look before I finish. The other test files touched alongside this one are trimmed in the same spirit: Picture tests are merged and Val/Str case tables shortened. So this file should match their density.

The remaining assertions must still pin the edges. A lone CR and a CR at end of input each end a line. A CRLF split across reads counts once. ReadAll returns the remainder with its line ends untouched and leaves Eof true. OpenAsTextFile is null for a missing file and for a folder. CreateBinaryFile is null in a missing folder, and CreateTextFile on a folder is null. Close returns false for both text and binary after a write to a full device. Delete returns true whether or not the file existed. A fake PNG header still yields a false picture.